In the MatchEvent hit-sound test, the case table is laid out inconsistently. Two cases are packed onto each line, and the comment after the `discs` field sits one column off from the comment after `speed`. This makes the table harder to scan and edit. The table should follow the project's usual formatting. The test's behaviour should stay exactly the same.

The test HitsSoundByKindAndSparkOnlyWhenFast builds a local array of anonymous structs, each holding a discs flag, a speed and an expected sound. It has four initializers covering the disc-disc and disc-wall slow and fast boundaries, but they are packed two per line. The trailing comments on the discs and speed fields are not aligned with each other either. A formatter would probably lay this out differently. Right now the test reads like one-off hand formatting, and anyone adding a case has to guess the style.

I am only going to touch whitespace. The discs comment gets one extra space so both field comments line up, and each case goes on its own line. The values stay exactly as they are: 25.0 and 25.5 for disc-disc, 30.0 and 31.0 for disc-wall, with the same SOUND_* constants. That keeps the "exactly at the limit is still slow" boundary unchanged. Nothing else needs to change, and the existing loop and SCOPED_TRACE already pin down the behaviour.